The program builds the node table but never loads the triangulation, so the element connectivity stays empty. It should read it from elements.txt in the working directory. A missing file or a bad entry should stop the run with a clear message that names the element and node at fault.

Today run_program allocates storage, generates the node coordinates and pauses, and the element table is never filled. I am adding a reader that run_program calls after generate_mesh. Any input_error it raises goes to report_failure, so the existing status and pause path handles it and the mesh exports are already written by then. Because the program now depends on elements.txt, every program test but the missing-file one has to run in a scratch directory that holds the shipped file. A shared shipped_elements() helper lets them all copy the real file instead of keeping their own copy. I am also moving the node table from the mesh unit test into the shared test support as expected_node_xy. That way connectivity tests can check elements against real coordinates, and the mesh test just refers to the new name.

The tests should pin the exact messages. A token like "twelve" in element 9 should give the element and node positions and the quoted token. A missing file should report "cannot open" with strerror. The exit status should be 1, the prompt should still print, and mesh.txt and mesh.geo should still match, while f.txt, K.txt and write_.txt must not appear. Out-of-range node numbers and short files probably also need parse-level tests.